Laying out an atlas is still a chain of separate steps that every caller has to repeat: order the glyphs, pick the atlas width from their total area and widest glyph, pack them, then copy the positions back. The font-file fuzz harness repeats that chain by hand, so it can drift from what the tool actually does. I want it to lay out a glyph set through a single layout step, with the order and positions matching the tool's, so the fuzzer keeps exercising the real path.

Today layOutAndEncode builds a GlyphPlacement per glyph with zero coordinates, the set and the set's name, and sorts them with orderPlacements. It then collects their sizes in that sorted order and picks a width with chooseAtlasWidth from totalGlyphArea and maxGlyphWidth at padding 1. It packs with placeGlyphs and writes each position back by index. The harness has to know that placeGlyphs expects sizes ascending by height, then width, and it has to keep its placements in step with the packer's output. The placement module is also losing chooseAtlasWidth and its public AtlasLayout to a layout module, so this code has to move anyway.

I will gather the sizes straight from set.glyphs in the set's own order and call layOutAtlas with padding 1. Then I walk layout.order and build each placement from layout.positions at that index and set.glyphs at that index. That gives placements in packing order without a separate ordering pass. It relies on positions being indexed by the glyph's original index, which is how the layout fuzzer reads them. I could sort by hand and still call the packer, but that keeps the duplication this change is meant to remove. Glyphs with no pixels still get a placement, and their coordinates are kNotPlaced, as before.

GlyphPlacement now comes from output/glyph_placement.hpp, and the initializer drops the name pointer. That field has probably gone from the struct, which I still need to confirm, along with every other place that builds one. The layout fuzzer should pin down the guarantees this harness relies on: the order is a permutation, ascending by height then width, with equal sizes kept in input order. The width is the smallest fit, and the padded rectangles stay inside the atlas without overlapping.